Serialising JSON is slower than it should be for our typical payloads, which are mostly long plain strings. The writer inspects every character one at a time, even though escaping is rarely needed. Output must stay byte-for-byte identical for every possible byte value at every position in a string.

Two related gaps also need closing. Callers holding only an object or an array have to wrap it in a full value before writing it, and appending to an existing buffer should work for those too. Checking whether a text is acceptable JSON should not build a whole document, and its verdict must match what parsing decides at the same depth limit.

Today write_string walks the string a byte at a time. It skips anything at or above 0x20 that is not a quote or backslash, flushes the pending plain run when it reaches a byte that needs escaping, and appends the escape from a switch. That is correct but costs a branch per byte, and most of our text never hits the switch.

I want to find the plain prefix eight bytes at a time on little-endian targets, with a byte loop for the tail and for big-endian builds. The escape switch moves into its own write_escape, and the outer loop alternates between appending a plain prefix and escaping one byte. I prefer the word trick to platform SIMD because it stays portable and needs only std::bit. The subtle part is the marks. The subtract-and-mask test can let a borrow falsely mark bytes above a true hit, but never below it. So only the lowest mark, found with countr_zero divided by 8, is trustworthy. That is exactly what a prefix scan needs, and the loop must never act on any later mark. Bytes at or above 0x80 must not be marked, which the mask against the complemented word handles.

The test has to pin this down exhaustively rather than by example. For each of the 256 byte values, I place it at each position of a 20-byte string of 'a'. That spans two full words and a four-byte tail, so it exercises word boundaries, the countr_zero arithmetic and the tail loop. I compare against a straightforward per-byte reference escaper written inside the test, using lowercase hex for the \u00XX form as the writer does.

For the other gaps, writing an object or array directly must give the same text as writing the enclosing value, nested escapes included. Appending into a buffer must keep what is already there. For validation without building a tree, the contract is agreement with parse at the same depth. The corpus should cover surrogate pairs and lone surrogates, a bad escape, a raw control byte, truncated and valid UTF-8, out-of-range exponents, and malformed numbers. It should also include trailing commas, missing separators, trailing garbage, empty and blank input, and duplicate keys. Nesting right at and just past a limit of 5 probably comes from the existing nested helper, and every text is checked at depths 5 and 128.